When the window restores its saved look, the folder lists' saved column state is applied with the header silenced. That probably keeps the table from hearing about the restored widths. Widths should be restored normally, the saved sort should still be ignored at startup, and header clicks should sort afterwards.

Right now `WindowState::restore` wraps `restoreState` on each list's horizontal header in a `QSignalBlocker`. The only aim is to keep the saved sort indicator from reaching the `sortIndicatorChanged` handler that `FolderPager::sortOnHeader` connects. But the blocker silences every header signal, so the view probably misses the section changes it relies on. I want the header restored with its signals flowing. The pager itself will decide when a named sort counts.

I'll add an `m_sortFollows` member to `FolderPager`, false at construction. The `sortIndicatorChanged` lambda returns early while it is false, and `showDefaultOrder` sets it true after putting every list back in its own order. This moves the rule to the one place that owns sorting, instead of each caller having to block signals. The key edge is ordering: restore must run before `showDefaultOrder`, or a saved sort would be taken. I still need to confirm that order in the window setup, and that `showDefaultOrder` clears the header indicator the restore left behind. A test should pin down three things: a saved sort does not reorder any list at startup, widths are restored, and a header click after startup does sort.